The report file writer interface carries a convenience that writes a report from bytes already in memory, next to the streaming form that takes a producer. Production code probably only uses the streaming form, so the extra member widens the interface that every writer has to honour without adding capability. I want that convenience gone from the interface. The Windows and POSIX writer tests still need an equally short way to write a whole byte string, so they keep pinning exact bytes, replacement and failure behaviour without change.

Today ReportFileWriter has one pure virtual, ReplaceWith, which takes a path and a ReportProducer, plus a non-virtual Replace(path, bytes). Replace just wraps the bytes in a lambda that calls sink.Write(bytes) and forwards to ReplaceWith. The Windows tests for AtomicReportFileWriter call writer.Replace in four places: exact bytes including a non-ASCII byte and CRLF, replacing a longer previous report, failure while another handle holds the file open, and writing into a missing folder. The POSIX tests use it the same way, including on temporaries and through CreateReportFileWriter().

I want Replace off the interface, so these calls need something else. Writing the producer lambda out inline at every call site would clutter each test and repeat the same three lines. A small shared test helper that takes a writer, a path and the bytes and goes through ReplaceWith fits better. It can live in tests/support next to temp_dir.h, and both platform suites can include it. I'll pull it in with a using-declaration that names tavrolin::testing in full, because inside tavrolin::windows the bare name `testing` must already resolve to the project's support namespace for TempDir and ReadFile. The helper also has to accept the temporaries that the POSIX tests pass, so how it takes the writer needs a check against ReplaceWith's signature.

The tests' assertions stay as they are. They should still show that the bytes land exactly as given, that the folder ends up holding only out.xml, and that a failure throws Error with errnum::kPathAccess and leaves the previous report in place. Since Replace disappears, every other caller in the project needs a look so none is left broken. Non-test callers, if any turn up, would have to move to ReplaceWith directly.